The protocol table and charts today show only the channels that were logged to the file. Users often want derived quantities, such as power from voltage and current, or a flag for when a current goes over a threshold. They want to define these by formula and see them as ordinary columns next to the logged ones. A derived value must only appear where every input it reads has a value. Where the formula gives no finite number, or a number too large to store, the cell must be empty rather than zero. Each derived channel is shown with the number of decimals it is defined with.

Right now ProtocolAssembly holds only logged channels. addProtocol appends the codes and titles and builds a Channel for each logged column. build() fills in rates and divisors from the catalogue per ID, then runs buildProtocol for each protocol. A cell exists whenever the record index is below values.size(). A channel's decimals and divisor always come from the catalogue through its ID, or through per-row ids. There is nowhere to put a column that the file never held, and no way for a cell inside the range to be empty.

I want computed channels to live in the same Protocol::Channel structure, so that the table, charts and cell/raw accessors treat them like logged ones. Such a channel gets a computed flag and its own rate, taken from the definition's decimals, in place of an ID lookup. It also stores ComputedChannel::noValue as a sentinel for rows that have no result. hasCell then has to reject that sentinel for computed channels. cell() has to format with c.rate, and raw() has to return the channel's own divisor. In buildProtocol, the min/max scan for a computed channel skips the sentinel, and the divisor there is 10^rate rather than m_divisor[id]. The series is marked with gaps so that charts probably break the line there and do not plot the sentinel.

The work itself goes to FormulaEvaluator. For each protocol and each definition, I parse the formula and look up every input code among the protocol's channels. I build a FormulaInput for each one: its values, ids, the divisor table, a divisor, count, and gaps. The gaps flag is set for inputs that are themselves computed, so chained formulas see their holes. Computed inputs use 10^rate, and logged inputs use m_divisor[id]. If any input is missing, the protocol simply gets no channel for that definition, the same as a logged channel that a file lacks. A formula that the parser refuses is skipped too. The header says the list comes checked and ordered by checkComputedChannels, so looking channels up in insertion order is enough for dependencies. The column index is firstChannelColumn + m_loggedCodes + k, which keeps computed columns after every logged one.

Ordering is the subtle part. addProtocol can be called after a build. A new file may add logged codes, and they must come before the computed columns. So addProtocol first strips computed channels from every protocol and trims m_codes/m_titles back to m_loggedCodes. It then records the new logged count. build() strips as well, then re-appends the computed codes and titles. That way a rebuild, or a changed set from setComputedChannels (which clears m_built), never doubles the columns. computeProtocol runs before buildProtocol in the loop, so cancelling through proceed still goes through clearBuild.

One alternative is to compute values lazily in cell(). But charts need whole series and min/max, and muParser's bulk mode is far cheaper over blocks. So I materialise the raw qint32 values once per build. I keep them raw in units of 10^-decimals so they share every existing formatting path.

Tests should check each result row by row against the same formula written in C++ with several decimals. They must cover rows where an input is missing giving no cell, even for a conditional like "I1>1 ? 1 : 0". Non-finite results such as division by zero or sqrt of a negative must give no cell, and so must results beyond the qint32 range. A channel computed from another computed channel must carry its gaps through. A protocol that lacks an input must have no such column, and columns must stay ordered after adding a protocol following a build.